When a script leaves a transaction open, the main window's status bar only shows a notice that a transaction is open. To end it, the user has to open or write a script and run COMMIT or ROLLBACK by hand. That is clumsy, and easy to forget. I want Commit and Roll back controls right beside that notice. They should appear only while a transaction is open and be unusable while a script is still running. If the engine refuses, its error should be shown. The Explorer's row counts should update afterwards, because a rollback restores rows.

Today SetControls sets FThirdPanel to TransactionOpenNotice whenever FDataModule.InTransaction() is true and clears it otherwise. That is the only feedback about an open transaction. ExecutionStarted records FChangesBefore and FInTransactionBefore. ExecutionFinished refreshes the Explorer counts when the total changes moved, or when a transaction that was open has since closed. So the counts already follow scripts, but nothing in the window lets the user end a transaction directly.

My plan is to put two flat QPushButtons, Commit and Roll back, into the status bar right after FThirdPanel, hidden by default. I'll move the mark logic out of SetControls into a private updateTransactionMark. It will set the panel text, show both buttons only when there is a connection and InTransaction() is true, and enable them only when FSQLActiveCount is zero. A running script owns its transaction, and committing it from under the script would pull the ground away from its later statements. I considered leaving the mark update solely in SetControls, but the running count changes in ExecutionStarted and ExecutionFinished, and the buttons must be greyed and re-enabled right then. So both of those call updateTransactionMark too, without running the whole SetControls. The added Connection() check keeps the mark honest when no database is open, whatever InTransaction() reports in that state, which still needs a look.

The work goes into a public EndTransaction(bool commit). It refuses, returning false, when there is no transaction or a script is active. Otherwise it calls FDataModule.EndTransaction(commit). I'm assuming the data module has or gets such a method that reports success; that needs checking. On failure I'll show db::LastErrorText() through ui::ErrorBox, with a plain fallback message if the text is empty. That needs sqlite_api.h included here. On success I call FExplorer->RefreshCounts(), since a rollback puts rows back and a commit may equally leave counts worth re-reading. Either way SetControls runs afterwards, so after a success the mark and the buttons disappear. Making it public, with accessors CommitButton and RollbackButton, lets a test drive it. The header also needs a QPushButton forward declaration and the two members initialised to nullptr.

The edge cases are these. A click after the transaction has already ended returns false quietly. A click during a script cannot happen because the buttons are disabled, and the method checks the running count again anyway. A failed commit, for instance because of a busy database, leaves the transaction open, so the mark stays visible after SetControls.

The test should run "begin; delete from Genre where GenreId = 25;" and check that InTransaction() is true, that both buttons are visible, that the transaction panel is non-empty, and that the Genre count reads 24. Then it clicks Roll back and checks that the transaction is gone, the buttons are hidden, the panel is empty and the count returns to 25. It repeats with Commit, where the count should stay at 24. Finally it checks that EndTransaction(true) returns false when there is nothing to end. It should also confirm that the buttons are hidden before any transaction starts.